Three things go wrong with history categories and view switching in the main window. A category whose name contains an ampersand, such as "Music & Talk", loses the ampersand in the navigation bar's history group, where it becomes a mnemonic, while the menu shows it correctly. A category whose icon fails to load has no picture, and the categories after it may show the wrong ones. Choosing a view while the main window is in the background, for example while a download hint is up, leaves the view without keyboard focus, so keys like Delete go elsewhere once the window comes forward.

In BuildCategoryMenus each category gets a navigation bar item and a menu action. The menu action already passes the name through escaped, but the bar item takes category->Name raw. An "&" in a name therefore turns into an accelerator marker in the bar. I will escape the bar caption the same way. The history test then expects "Music && Talk" from barItems. That helper should skip the fixed entries by counting from TMainListPages::FixedHistoryItems, so the test compares only category captions.

The icons are a subtler problem. iconImage returns a null QImage for an empty or unloadable file. The bar item then gets index -1, and the menu action gets no icon. The image index is computed from large.size(), so any place that drops null images instead of storing them shifts every later category's picture. I want iconImage to return a transparent ARGB32 image of the requested size whenever the icon does not load. Every category then owns a slot, the index is always large.size() - 1, and the null checks on both the bar item and the menu icon go away. The edge case to keep is a category with an empty icon file name; it also gets the blank image. The test's image count check after deleting every category should still come back to the base count.

FocusList currently sets focus only when the list is visible and m_main->isActiveWindow(). When a hint or another window is active, the chosen view never gets focus, and the keyboard test that waits for the download hint and then presses Delete is probably sensitive to this. Qt remembers a widget's focus for an inactive window, so I will test isVisibleTo(m_main) and set focus anyway. The comment needs updating to say this. The history and project headers are probably needed by other parts of this file; I still need to check which ones.